On the "Ассоциация" settings page, the shell-extension checkbox caption ("Добавить пункт в контекстное меню и связать с иконками файлов") is longer than the page is wide. It gets clipped or stretches the page. It should wrap onto several lines, and clicking the caption should still toggle the box.

Today chkRegisterShellExt carries its caption as the QCheckBox's own text. A checkbox never wraps its text, so the long Russian caption forces the page wider or gets cut off. The clean fix is to give the box no text and put a word-wrapping QLabel beside it in a QHBoxLayout. The box is aligned to the top so it sits against the first line. That loses two things the built-in text gave for free: the accessible name, which I set to the caption, and click-to-toggle on the caption. A buddy label won't toggle a checkbox on a mouse click.

So I install an event filter on the label. On MouseButtonRelease I call chkRegisterShellExt->click(), but only if the box is enabled. That way the existing clicked handler and chkRegisterShellExtClick run exactly as before. The header needs the new member and the eventFilter override. In the test I mouse-click lblRegisterShellExt instead of the box. This pins down that the caption toggles it and still creates the desktop entry and Extension.lst.